The method test harness answers differently from the real dialog in two ways. It never counts logo removal through a mask as a valid process type, so a project whose logo method holds a mask or a mask file does not exercise the logo stage the way an interactive run would. Also, when fetching the fade frame numbers fails, the logo stage is never woken and the run hangs instead of reporting the error. The harness should match the dialog in the first case and end with the error in the second.

HarnessHost builds its host callbacks on top of the plain engine host. For `getValidSelectedProcessTypes` it uses the plain host's answer unchanged. That host has no dialog task data, so it never sets `kBZ_RlTypeFlag` for mask-based logo removal. The dialog sets that flag when `cleaning->removeLogo.apply` is on and the logo task data (`gBZ.dlgTaskData.rlDlgTaskData`) has either `isMaskPixel` or a non-zero `maskFile`. I'll wrap the plain host's call and OR in `kBZ_RlTypeFlag` under exactly those conditions. I won't teach the plain host about dialog state, because the whole point is that it knows none. I'll only add the flag when the plain call returned `noErr`. I'll guard against a null `cleaning` and null logo task data. That needs `methods/logo_params.h` for `BZ_RlDlgTaskData`, and I still have to confirm `IsZeroRef` is reachable from this file.

The second problem is in `HandleMethodEvent`. For `kBZ_GetFadeFrameNumbersEvent` it calls `SignalLogoStage()` only when `getFadeFrameNumbers` returned `noErr`. A failure gets recorded by `KeepError`, but the logo stage waiting on that signal is never released. I'll keep recording the error and signal unconditionally, since the stage reads the kept error itself once it wakes. Moving the signal elsewhere would only scatter the handshake.

Tests should pin down two things. A harness run with mask-based logo removal selected actually runs the logo stage, and it does so for both an in-memory mask and a mask file. With logo removal off or no mask present, the types stay as the plain host reports them. A fade-frame routine that returns an error should make the run finish promptly and surface that error rather than block.